When the app starts, the currency screen begins its network load before the window has drawn anything. The "Loading data..." state may never show, and startup feels blank or stalled until the request returns. The first frame should appear at once with the loading message, and the currency download should begin only after that. A window that is never exposed must still load its data.

Right now loadCurrencies sets m_loading, disables m_pickCurrencyButton and calls m_currencyList->loadCurrenciesAndNotify() straight away. At startup that network work competes with the first paint. I want the window to own the idea of "after the first frame", so I'll use the window's afterFirstFrame hook. It queues work while the first frame is pending and runs it after the first paint of the window or one of its children. If nothing is ever painted, a fallback timer runs the work anyway, which covers a window started minimised. Once the frame is past, it runs work immediately.

The currency controller hands its load to XRWindow::mainWindow()->afterFirstFrame. If there is no main window, as in some tests, it loads directly. Because the work is deferred, the lambda captures a QPointer to the controller and checks that both it and m_currencyList still exist before calling. A plain this would dangle if the screen were torn down first. While I'm here, the tab icons go through xr::pngIcon, which needs XRImage.h. The window test should pin the order: work handed over before showing runs at once, then the paint, then queued work in the order it was added, and later work runs immediately.